Opening an MPEG file reads the whole file to survey it, and the caller has no way to cut that short. On a large or slow file, a user who cancels a conversion has to wait for the open to finish. Two more things are missing. The open should stop promptly once asked. A file padded at its end with zeros, such as an unfinished download allocated at full size, should be reported with the number of zero bytes.

Right now mpegOpen takes only a path and an optional result. createContext opens the bit stream and calls surveySystemStream, and neither can be interrupted. streamOpen and readerOpen behave the same way. I want the open to accept a StopCheck, defaulted to empty so existing callers still compile. I'll pass it down to bitsOpenStream, surveySystemStream and readerOpen. Once it answers true, the file simply reads as ended. That seems better than a new error path, because the current end-of-data handling already unwinds cleanly. The handle is then meaningless, and the header comment must tell the caller to throw it away. The function pointer in VideoSourceCalls has to take the new parameter as well, and every implementation or fake assigned to it probably needs updating.

At the end of the survey, I'll count zeros backward from the end of the file down to the last expected offset. I'll record them in trailingZeros only when the count reaches kLongestFiller, so ordinary multiplexer padding stays at 0. MPEG_VIDEO_HANDLE gets the field, set from the context in mpegOpen. Tests should check two cases: a file with a large zero tail reports its exact length, and one with only filler-sized padding reports 0.